Zip entry names that are not flagged as Unicode are always decoded with one fixed table. Archives made by DOS or other regional tools, such as Cyrillic names in CP866, therefore list and extract as garbage. Users need to pick the code page such names are read in. After listing, the archive should report whether it holds such names and which code page they appear to use, so a front end can offer a sensible choice.

Today the zip handler only hands the engine the archive name in SetEngineArchive. Legacy names go through the engine's own CP437 table, and the header has nothing to tell a caller that an archive has such names. The base class is gaining nameCodePage with HasLegacyNames and GuessedCodePage virtuals that default to "none", so this handler overrides them. I'm adding per-run state: the resolved code page (the chosen one, else the settings default, else CP437), whether a listing is sampling names, whether any legacy name turned up, the collected sample, and the guess.

The engine needs a plain callback, so the decoder is a static DecodeLegacyName. It reaches the handler through s_active, which is set under the engine lock. During listing only, it appends raw names, capped at kMaxNameSample bytes, for WY_GuessCodePage. For CP437 it returns an empty string so the engine keeps its own table. Otherwise it converts to UTF-8. I reset the flags at the start of each listing so a reused object doesn't report stale results. Tests should craft a CP866 archive without the UTF-8 flag, then check that the legacy flag is set, check the guess, and check that names come out right once that code page is chosen.